After running Calculate on a pools document, the ticket view does not grow to hold what the calculation adds, such as the correct tips and the condition rows. If the window was just tall enough for the ticket before, those new rows end up below the visible bottom until the user resizes by hand. The view should fit its ticket again once a calculation finishes.

RunCalculateCommand clears the last calculation text, runs the rounds, writes the lines back, marks the document modified when the data changed and notifies with DocumentChange::Tips. Nothing asks the views to reconsider their size. The ticket view only checks its window size at its next drawing, and only when a layout has been requested. A calculation can bring condition rows the ticket had no room for, so the needed height rises but the window stays as it was. I add a small helper in the anonymous namespace. It walks doc->GetViews(), casts each one to VdxView and calls RequestLayout; views of other kinds are skipped by the dynamic_cast. I call it once before the run starts. I call it again after the write-back, just before the Tips notification, because the run serves the event loop and a repaint in between probably uses up the first request before the new rows exist.

A test should open a document with 1/X/2 condition ranges enabled and make the window exactly as high as the ticket's neededHeight. It then routes kIdCalculate, checks that lastConditionState is set, and after a repaint expects neededHeight to be larger and the canvas client height to be at least that. CloseAllDocuments in the test support should also tolerate documents that are not VdxDocument.